In the practice-set test, the data column that holds the expected own letters of a composed set is still called "text1". That name says nothing about what the column checks. It makes the table rows and the comparison against composed.ownLetters hard to read. The column and its uses should be named for what they hold, with the test itself unchanged.

composeAndBuild_data declares a QString column "text1". The row lambda takes a matching text1 parameter. composeAndBuild fetches it and compares it with toQString(composed.ownLetters). So the column always carries the expected own letters. The opaque name is probably left over from an older label and makes every row harder to read. A reader has to follow it down to the QCOMPARE to learn what the empty strings in rows such as "letters only" mean. I rename it to ownLetters, matching the field it checks, the way the "items" column already has a comment describing it.

QFETCH finds data by column name and type, so four places must change together: addColumn, the lambda parameter and the newRow stream, the QFETCH, and the QCOMPARE. If the addColumn and the QFETCH disagree, QFETCH cannot find the data. The rows and the expected values stay exactly as they are. No new test is needed. The existing rows should still pass unchanged, which shows the rename changed no behaviour. The other test files being tidied alongside are separate work.